When an SMTP server misbehaves, sending an alert e-mail can run well past the client's configured time-out. This happens when the server stalls after the message body, sends garbage, drops the connection mid-session or streams a reply that never ends. The existing stalled-server test even tolerates several seconds. The whole session should end within the configured time, with the client closing its side of the connection. The failure message should be short and say what went wrong. This matters because a hanging send holds up whoever called it, and a flood of reply text should never end up in an error box.

The mailer sends through an SMTP client built on libcurl. Today the stalled-server test only asks that the failure arrive somewhere between 1.4 and 5 seconds, which is a loose bound for a client with a fixed time-out. libcurl's own time-out does not cover its blocking waits for a reply, such as after the end of the message or after QUIT. In those waits it checks progress only now and then, so a server that goes quiet at the wrong moment can hold the session longer than it should. The reply parser is also unbounded: a server that keeps sending continuation lines makes the kept reply grow without limit, and that text flows into the ESMTPError message.

I could tune libcurl's low-speed limits or the overall timeout option. Neither helps while libcurl is blocked waiting, though. Instead, I'll have the SMTP client end the session itself once its time is up, probably by shutting down the socket so the blocked wait returns at once. I'll also cap the text kept from replies.

Since the end is now driven by our own deadline, the stalled test can be tightened. It should fail no later than 2 seconds and no earlier than 0.7, which allows it to finish at most a second early but never late.

For the broader behaviour, I need a fake server that can misbehave in chosen ways and count what it sees: connections, messages received in full, and connections closed by the client. I'll run one case per misbehaviour with Timeout at 1500, and each case checks several things:
- The send throws within 2 seconds.
- The message carries a telling fragment ("timed out" for a stall after DATA and for garbage, "receiving data" for a mid-session close, "response" for the endless reply).
- The message stays under 2000 bytes.
- Exactly one connection is made.

The stall after DATA counts as one message received; the others count none. Except when the server itself closes, the test polls briefly for the server to notice the client closing, so a socket left open by the client is caught too.

Outside the tests, a blocking send on the GUI thread is still a problem even when it is bounded. The alert code therefore needs an outbox that sends finished mail off the GUI thread, with the outcome reported back through a done callback. For that, the mailer needs a way to compose the message without sending it.